Exported GPX, KML and CSV files do not suit other tools. The unit keeps headings up to 511, but those formats expect a course below 360, and GPX 1.1 has no course for a waypoint at all. Exports should open cleanly elsewhere and still give back the unit's exact heading when this program reads them again.

Today the writer carries the heading as a plain text and puts it straight into a GPX `course` element and a KML `IconStyle` heading. A value of 360 or more goes out as it is, and the GPX waypoint carries an element its schema does not have. My plan is to write a course (heading modulo 360) where a format wants one. The unit's full value then travels beside it under this program's own names: an extension element in our own namespace for GPX, a KML `ExtendedData` `Data` entry, and an extra CSV column. The writer, the XML reader and the CSV reader must all agree on these names, so they belong in this shared constants header. The CSV column name must not contain "head", because a converter such as GPSBabel takes any such column for the course; so it is `v770_direction`.

The 64 MB bound for map-tool files now lives here too, rather than privately in the format reader, because a KMZ's KML document needs the same limit. The readers still need a look so they prefer the stored value over the course. Tests should check that headings 359, 360 and 511 round-trip through every format, that KML shows 0 to 359 in `IconStyle`, and that GPX writes longitude 180 as -180.